Several tests each load a file the three ways the app does: a verification, a thumbnail, and a full load. Each test writes its own small loop for this. The loops don't agree on how a way is set up, and a failure reports one answer at a time. The tests should share one way of running the three loads, and each should state all three answers together in a single expectation, so that a mismatch shows the whole picture at once.

Right now ExpectLoadsEveryWay keeps its own table of three ways: verification (quick, verify-only), thumbnail (preview, quick), and full load. It runs LoadImageForView once per way and checks each answer with its own EXPECT_EQ against NR_OK. The PNG bounds test builds a similar table with its own flags, and the TIFF file has a private VerifyAndLoad helper. Those repeated tables are where drift creeps in. Also, three separate failures say less than a single line like "0/0/0" next to the expected string.

My plan is to switch to the shared ThreeAnswers helper from common/ThreeWayLoad.h. It takes the path, an optional per-way check (nullptr here), and the loader to use. This file is about the app's own loads, though, not a bare LoadImageFile. So I'll add a small LoadForView in an anonymous namespace that maps a LoadWay onto LoadImageForView: preview and quick as bools, verifyOnly from IsVerification(). It starts the answer at NR_NOT_SUPPORTED, so a load that never writes it can't pass. The expectation becomes "0/0/0". The message names the three ways and includes the path, narrowed to std::string for output. The ICO, TIFF and PNG tests move to the same helper. The ICO test pins "204/0/204" and checks the thumbnail's width inside the callback.